A loaded module is scanned only once, under a single way of playing it. Its duration and its subsongs are fixed at load time. The player is gaining a choice between playing a file as Fasttracker 2 plays it and playing it by the exact set that the carried module's own replayer uses. The two sets can disagree about where a song ends and which orders it reaches. Under the set the player did not load with, the duration, the jump starts and the subsong list would be wrong. The module needs to hold the facts for each behaviour set, so that a player can switch sets and still get the right length and subsongs.

Today `wrap` allocates the module and runs `songScanDuration` once. It then runs `songFindSubsongs` once and stores one `SongDuration`, one subsong count and one `subsongs` array. If the allocation fails, the scan fails, or no subsong is found, it frees the module and releases the song. The accessors `moduleDuration`, `moduleSubsongCount` and `moduleSubsongs` simply return those single values. None of these scans takes a behaviour, so they describe one set only. A player that plays by the other set would end at the wrong frame and offer the wrong subsongs.

I am keeping the "scan once at load, read only afterwards" design and making each field an array indexed by behaviour set, with `MODULE_SETS` set to two. I could instead rescan whenever a player changes sets. That would break the promise that readers only read, and several players may share one module. Two scans at load is cheap by comparison. `wrap` loops over the sets and calls `songScanDurationWith` and `songFindSubsongs` with `behaviourFor(set)`. The module still fails to load if either set's scan fails or finds no subsong, so both sets guarantee at least one subsong, as the header comment promises. When the scan fails, the count for that set is set to zero rather than left uninitialised. This relies on `BEHAVIOUR_FT2` and `BEHAVIOUR_EXACT` being 0 and 1 in some order, matching the loop index passed to `behaviourFor`. I should check that the enum really gives exactly those values.

The accessors take a `compat` argument. Any value other than `BEHAVIOUR_FT2` falls to `BEHAVIOUR_EXACT`, so an out-of-range value cannot index past the arrays. `quillmere_module_get_info` reports the FT2 duration, because files play as Fasttracker 2 by default. The public subsong count likewise uses FT2.

Other code must change along with this. The player keeps the module, takes its scan from the set it plays by, and on a set switch resets its subsong to the first one if the new set has no subsong of that number. `songFrameOfRow` needs a behaviour argument. The renderer's `--info` and the console player pass their chosen set. All callers of the three accessors need the new argument.

Tests should load a module whose length differs between the two sets. They should check that each set reports its own duration and its own subsong count. Switching sets should bring the player's scan with it and fall back to subsong 0 when the new set has no subsong of that number. A module that fails either scan should still be rejected with an error.